The recording display test double keeps a copy of every picture path on each surface, but nothing reads it back. That makes each LoadPicture call pay for a string copy the benchmark does not need. It should still record the call and validate the surface, without storing the path.

RecordingDisplay is a test double for DisplayControl. It logs every call into `calls` and keeps a per-surface record in `surfaces`, a vector indexed by surface number. The comment on that vector says it is a vector to keep the benchmark cheap. Each Surface holds x, y and a `path` string, and LoadPicture copies the path into that string on every call. The path is already written into the log line, so the stored copy adds a string copy and allocation per surface without giving any assertion more to work with. I am dropping the `path` field and keeping the call to At(s) in LoadPicture. At(s) probably checks the surface id, so a bad id should still fail the same way it does now, and the Log call stays exactly as it is.

Before removing the field I need to search the tests for any reader of `surfaces[...].path`. Any such check has to move to inspecting `calls` instead. The x tracking through SetSurfaceX stays unchanged. A test should confirm that LoadPicture on a valid surface still produces the same "LoadPicture" log entry with the path and transparency.